In a DB grid whose column reads right to left, the in-place editor mirrors its buttons and layout, but the edited text does not start at the right edge the way the cell shows it. Opening the editor should keep the text where the cell drew it, so the value does not appear to jump.

In AfterMove, TDBGridInplaceEdit sets the widget's layout direction from the column's RightToLeftReadingInUse and then calls BoundsChanged. The editor widget is probably a QLineEdit, and its text still does not sit at the right the way the cell draws it, so the text visibly shifts when editing starts. I plan to cast Widget() to QLineEdit. When the column reads right to left, I set an absolute right alignment with vertical centring. The absolute flag ties the text to the physical right edge whatever the layout direction does with alignment. When the direction goes back to left to right, I restore left alignment, but only if the absolute flag is set. That undoes my own change and leaves any other alignment alone.

The existing mirrored-editor test should also pin down placement. After processEvents I grab the editor and, inside EditRect, scan each column for any pixel that is not the clWindow colour. Since the text shows selected, that finds its extent. The rightmost such column must be within 8 pixels of the right edge, and the leftmost must lie past the first third of the rect.